After the data service is killed and restarted, signing in again can fail and report the service as away, even though the new process is already up and answering. This happens when several calls were in flight to the old process at once just before it died. A sign-in that follows the restart should reach the restarted service and succeed, with no rebuild started and subscriptions working afterwards. A service that really is down should still be reported as away promptly. The narrow in the resolve step and the calls that make up a sign-in are all affected.

Today ResolveDataService narrows the resolved reference once, and SignInToService makes a single attempt at each step: GetZmDataManager, Connect, SetCompressionMode and, when sendProtocolVersion is set, SetProtocolVersion. Any CORBA system exception from these calls propagates to the caller. In the resolve loop it is logged as "Connection failed error" and treated as a failure to reach the service. The ORB is started with -ORBmaxGIOPConnectionPerServer set to 128. Pull calls waiting in parallel therefore leave the ORB holding many connections to one server, and it keeps one idle connection for each call that was in flight at the same time.

The cause is that once the server process is killed, it never closes those connections. The ORB still treats them as idle and hands one out for each new call. The first call on each fails with COMM_FAILURE, and that failure closes it. So a sign-in made after a restart can hit several stale connections in a row, one per step, and each hit surfaces as an error that looks like the service is gone. The restarted service is never reached.

My fix is a small wrapper that makes a call again when it throws CORBA::COMM_FAILURE. Each failure burns one stale connection, so the number of useful tries is limited by how many connections the ORB may hold. The cap uses the same constant that configures the ORB. To share it, I change kMaxConnectionsPerServer from a string to an int and convert it with std::to_string where the ORB argument is built. A service that is really down refuses the fresh connection with TRANSIENT rather than COMM_FAILURE, so the retry ends at once and the caller gets an honest answer. I considered dropping idle connections or tuning the ORB's connection reuse, but neither is visible here, and I don't want to depend on ORB internals. Retrying only on COMM_FAILURE is narrow and needs no extra state.

On edge cases: COMM_FAILURE can also come after the request reached the server, and then a retry repeats the call. For GetZmDataManager, _narrow, SetCompressionMode and SetProtocolVersion that looks harmless. Connect is the one to think about, and it probably just checks credentials again on the same manager. The loop lets go run from 0 up to the cap and rethrows only when go has reached it, so the total number of attempts is the cap plus one. Other exceptions pass straight through, including the automation error for bad credentials and INV_OBJREF for a nil root or manager.

Elsewhere, the test environment narrows its control object after a restart. For the same reason it should use _unchecked_narrow, so that the narrow itself makes no call that could meet a stale connection to the old process.

The test should set up the condition on purpose. It stalls the service with SIGSTOP while eight threads call GetZmDataManager, which forces them onto separate connections, then resumes it with SIGCONT and checks that all eight answered. Then it kills the service with SIGKILL, starts it again, and signs in on a new object. It should expect S_OK from Connect, no rebuild on the existing session, and a working Subscribe afterwards.